The TGeoMap header leaves too much of the control's behaviour unstated. Users cannot tell from it what happens when SaveMap or RenameMapImg fails, which arguments ResizeMap, CopyToBMP and CreateEmptyMapInMemory reject and with which exception, or how the wheel and keyboard aids, mouse modes and MouseBox behave at their limits. Nor does it say what exporting and printing do to the live view and the render events. Every public member's comment should state its complete contract: error cases, limits, side effects and what stays unchanged. Callers should not have to read the implementation to use the control correctly.

The comments in this header mostly describe the happy path. SaveMap says where the JPEG and the calibration file go, and that there is no repaint, but nothing about failure. RenameMapImg lists three ways to return false: no map, an empty reduced name, a missing file. A caller can't tell whether an existing target file or a refused rename also returns false, or throws. ResizeMap says "the file is not changed" but not what happens for a zero, negative or infinite factor, or for a result past MaxMapImagePixels, which SetMapBitmap already mentions as a limit.

The exports are the murkiest part. CopyToBMP, CopyEntireMapToClipboard, PrintIt and the printer drawing routine all render the view, but the header never says whether they disturb the control's size, view, picture or cache. It also doesn't say how OnBeforeRenderData and OnDataRendered behave during an export. A handler that reads TopLeft or Magnification needs to know it sees the exported view and that Sender is the control itself. I'll put that once, under PrintIt, as a shared paragraph rather than repeating it on each export member.

My approach is to write the real contract into the doc comments, member by member, in the same short declarative style the file already uses: "@return false (...)" and "@throw EZYLGeoMapError when ...". I considered a separate overview comment for error handling. I reject it, because the file attaches behaviour to each declaration, and callers look there. Each statement has to match the implementation. So before committing the wording I still need to check the .cpp side. The points to confirm are that SaveMap encodes before writing and keeps the old MapImgFile on a write failure, and that RenameMapImg matches names case-insensitively for ASCII letters only. I also need to confirm that the wheel clamps at 1/1024 and 1024, and that the keyboard handler leaves Ctrl and Alt chords alone. Where the code doesn't do this yet, it has to change along with the comments.

Several edge cases are worth spelling out. SetMapBitmap with null yields an empty image. CreateEmptyMapInMemory throws before drawing when Wid × Hgt exceeds MaxMapImagePixels, and it drops a graticule that has more lines than the frame has pixels. CreateAndLoadEmptyMap changes the calibration only after both files are written; an EInOutError leaves partial files on disk. CopyToBMP grows DestBmp but never shrinks it, and rejects a null DestBmp or a MagFact that is not positive and finite. MouseBox is not reentrant: a nested call returns false at once, and destroying the control mid-loop is forbidden. For the mouse handlers, the zoom rectangle uses the smaller axis scale, and a drag-zoom step is floored at 0.1 so the magnification can't reach zero or go negative.

PrintIt's "as large as the page allows" becomes precise: half-inch margins, centred horizontally, top half an inch below the sheet edge, and the document aborted on failure. KeyboardNavigation gains specifics too: panning is confined like mouse panning, zoom steps are 1.25, the used key is zeroed, and OnZoomPan is raised only when the view changed. WheelZoom runs after OnMouseWheel unless Handled was set, and does nothing without a map.

Tests should pin down each documented promise:
- SaveMap with an unencodable image writes no files, and a failing write leaves MapImgFile unchanged.
- RenameMapImg returns false when the target exists.
- ResizeMap with NaN, 0 or a negative factor is a no-op, and one over the pixel limit throws with the image untouched.
- CopyToBMP leaves the control's TopLeft, Magnification and size identical afterwards, and raises each render event once with the exported view visible inside the handler.
- Wheel zoom stops at 1024.
- Ctrl+arrow is ignored.
- A reentrant MouseBox call returns false.